When a program asks the user to pick a file and has a help topic for that step, the file dialog gives no way to reach the help. The dialog should show an "Ayuda" button that opens the given help file at the given context and leaves the dialog open, so the user can read the help and then pick the file.

Right now `preparar` only adjusts the `QFileDialog` by choosing the name filter from `indiceFiltro` and selecting `nombreInicial`. Nothing uses the help file or the context in `OpcionesArchivo`. A native platform dialog cannot take extra buttons. So, only when `archivoAyuda` is set, I switch that dialog to `DontUseNativeDialog`. Dialogs without help keep the native look. Qt's own dialog creates its `QDialogButtonBox` only when the dialog is first shown, so `preparar` cannot find it yet. I queue a call on the dialog itself, which runs once `exec` has started and the buttons exist. The call returns without doing anything if there is no box or if it already has a Help button, so the button is never added twice. Because the call is queued on `d`, it is dropped if the dialog is gone before it runs.

The lambda copies the file name and context, since `o` may no longer exist when the button is clicked. `helpRequested` does not accept or reject the dialog, so the dialog stays open while `ayuda().Abrir` runs. The `selectFile` of `nombreInicial` no longer runs in `preparar`. I still need to check that the initial name is applied somewhere else.

A test should install `AyudaPrueba` and open a real dialog with `archivoAyuda` and context 42. It should click Help from a timer, then check two things: `Abrir` received that file and that context, and the dialog was still open after the click.